QuickTime movies saved with the .qt extension are not recognised. They do not appear under the "all supported" file filter, and the loader does not treat them as video. The .mov files in the same container already work. Users with older camera or Mac footage named .qt should get a first-frame thumbnail just as they do for .mov.

In this file, kExtensions holds the open-dialog filter patterns. Its last, combined entry lists the images, the camera RAW formats and the videos *.mp4, *.mov, *.m4v, *.mkv and *.webm. The .qt suffix is missing, so such files are hidden by that filter even though .qt is only another name for a QuickTime container, the same as .mov. The fix is to list *.qt in the combined pattern. I put it right after *.mov so the two QuickTime names sit together. I am not adding a separate filter entry, because the other entries are narrow image groups and videos only appear in the combined one.

The filter alone is not enough. The loader's kVideoExtensions array and the CanLoad comment describing the accepted extensions also need .qt, so that a selected file is actually decoded through the FFmpeg first-frame path. Matching is case-insensitive per that comment, so .QT should work too. A test should pin down that CanLoad accepts "clip.qt" and "CLIP.QT", and that the combined filter string contains *.qt.